The main window has a Java wizard menu entry, but it does nothing: there is no way to open the Java applet wizard from the main window. Users should be able to open it from there, as they already can with the home page wizard.

Today TmdiMain owns the home page wizard. It keeps a TfHPWiz pointer, exposes it through homePageWizard(), and NewHomePage1Click opens it modally, then resets the status text to kReady. There is nothing like that for the Java wizard, so no slot is connected to it. I want to follow the same pattern: forward-declare TfrmJavaWiz in the header, keep an m_javaWiz pointer that starts as nullptr, and add a public javaWizard() accessor for other code that needs it.

Unlike the home page wizard, I create this one once in the constructor, passing the tag data and the window as parent. JavaWizard1Click then only calls showWindow() instead of running exec() each time. That keeps it non-modal and reuses the same instance.

The slot goes next to NewHomePage1Click, since both are in the wizards file. The menu action still has to be connected to JavaWizard1Click. A test should check that triggering that action shows the wizard, and that triggering it again reuses the same window.